During a TFTP write, a router, or anything else on the network, that keeps sending datagrams the transfer ignores can hold a wait for the router's answer open long past its deadline. In the data phase, a steady stream of ACKs for another block or packets with unexpected opcodes from the transfer port can stall the transfer indefinitely instead of letting it time out. Every wait for the router's reply should end in bounded time, however busy the socket is. When it runs out, the slice should fail with the usual timeout result, in both the write-request and data phases.

At the moment `ReceiveFromRouter` takes a bare deadline from `ReplyDeadline()` and keeps a local `taken_at_deadline` counter. Once the deadline passes, it still drains what is queued, but it gives up after `kMaxTakenAtDeadline` reads. That bound holds only within one call. `AwaitReply` calls it in a loop, and in the data phase it goes round again whenever `JudgeTftpPacket` says `AckOfOtherBlock` or `Unexpected`. Each new call starts its counter at zero. If the socket is always readable and each datagram is one of those ignored kinds, every call returns true after a single read, and the loop never ends. The deadline stops the wait only if the socket ever goes quiet.

The counter has to belong to the wait, not to one call. I considered capping the loop in `AwaitReply` itself. But that would duplicate the at-deadline logic in each caller and split it from the place that already enforces it. Instead I'll make the wait an object holding the deadline and the count taken since reaching it. A starter function replaces `ReplyDeadline()`, and `ReceiveFromRouter` takes that object by reference and updates the count in place. `AwaitReply` creates one wait per reply and passes it on every call, so the limit covers the whole wait however many times it re-enters. The header comment needs rewording to speak of the wait rather than a deadline. Any other callers of the old signature probably need the same change; I'll check.

Edge cases: time must not move backwards in the computation of `left`. The existing guard already clamps it to zero. The check `++taken_at_deadline > kMaxTakenAtDeadline` stays the same, so a wait still reads up to `kMaxTakenAtDeadline` datagrams at or after the deadline. That way a genuine answer queued behind strays still gets through.

The test should use a fake network that is always readable and hands back the same datagram on every read, advancing a virtual clock by one millisecond per read. It should cover unexpected opcodes and wrong-block ACKs from the transfer port in the data phase. It should also cover strays from another host during the write request, which likely loop inside `ReceiveFromRouter` already, but are worth pinning. For each case, `TftpWriteSlice` must return `SLICE_FAILED` with `IDS_DL_TIMEOUT`. The test should expect six sends, and the clock must end at exactly six times `kReplyWaitMs + kMaxTakenAtDeadline`. That exact figure shows each wait stops right at its bound.